The line-edit record that collects fix-it changes for the printed diff keeps its line text in a hand-managed, realloc-grown buffer. It tracks its own length and capacity with int arithmetic and re-terminates the text after every change. That duplicates bookkeeping the rest of the diagnostics code already gets from its standard growable container, and it is easy to get wrong. I want the line text held the same way the record's other members are, with no behaviour change. Applying, rejecting and printing fix-its must produce exactly the same output, empty lines included.

Right now `line_edits` owns a raw `char *m_text` with separate `m_length` and `m_capacity` ints. `reserve_text` doubles the allocation through `realloc_or_die`, and `ensure_terminated` writes a trailing NUL after the constructor and after every `apply_fixit`. The rest of the class already uses `vec` for `m_shifts` and `m_inserted`, so the text buffer is the odd one out. I'll make `m_text` a `vec<char>` and drop both helpers. Nothing reads the text except the two printers, and they pass an explicit length to `pp_string_n`, so the terminator isn't needed. I still need to check that no other caller expects a NUL-terminated `m_text`. The same move from realloc buffers to `vec<char>` is happening in `correction`, in `text_buffer` and in the SARIF source-line gathering, so this record should follow suit.

In the constructor I reserve `length + 1` up front, so even an empty line has a real block and `address()` never hands the printer a null pointer. I then `safe_append` the bytes. Because `vec` works in unsigned lengths and the column arithmetic here is int, I'll assert that `length` is below 0x7fffffff before converting.

`apply_fixit` needs the most care, because the order of operations now matters. I keep the existing validation: the column bounds check and the check that the larger of start and next, minus one, lies within the current length. For a growing edit (positive delta) I `safe_grow` to the new length before the `memmove`, so there is room to shift the tail right. For a shrinking edit I shift left first and only then `truncate`. Truncating earlier would cut off bytes that still have to move. When delta is zero the length stays as it is. I also guard the `memmove` so it only runs when some tail exists past `next - 1`. When the fix-it lands exactly at the end of the line, nothing is shifted. The `column_shift` record is pushed exactly as before. The destructor swaps `free` for `discard_storage`. The header loses `reserve_text`, `ensure_terminated`, `m_length` and `m_capacity`.

Tests should cover these cases and check that the printed diff is byte-for-byte unchanged:
- an insertion in the middle of a line
- an insertion at the very end (start equal to length plus one)
- a replacement that grows the text
- a replacement that shrinks it
- a pure deletion that removes the line's tail
- several fix-its on one line, so later ones see the adjusted length
- an empty source line, which must still print its ' ' or '+' prefix correctly

A fix-it whose columns run past the line's end should still be rejected.